Building the output grid's texts for a long prediction is slow. With a series at the data-set capacity (tens of thousands of points), the window rebuilds these texts for every population in every generation. Each cell should come out the same as today, but with much less per-cell overhead.

Right now output_cells calls format_general twice per point, once for the index and once for the value. It probably returns a fresh std::string each time, so every cell costs a temporary string plus a move into the vector. At tens of thousands of points per population, that per-cell cost adds up every generation. I will use one stack buffer, a std::array of kGeneralTextSize, and have write_general fill it and return the length. Each string can then be emplaced straight from the pointer and length, so the only allocation left is the stored string itself. The reserve calls stay as they are.

The text must match format_general exactly for every value, which I still need to check. I also need to check that kGeneralTextSize is large enough for the longest general form, including negatives, exponents and non-finite values. A test should compare both paths over such values. The new benchmark over the long Mackey-Glass series measures the gain.